Two test drivers each carry their own copy of the same xorshift loop that builds pseudo-random text from an alphabet. Keep one shared implementation so the copies cannot drift apart, while both drivers still produce exactly the same byte sequences they produce today.

Here `mixed_data(size)` fills a string of `size` bytes. It seeds a 32-bit xorshift state with 2463534242u and, for each byte, applies shifts of 13, 17 and 5. It then picks `alphabet[x % (sizeof alphabet - 1)]`. The other driver has the same loop with a different alphabet and a seed of `seed * 2654435761u + 1`. The only real differences are the seed and the alphabet, so I move the loop into a shared header, `mixed_data.hpp`, as `draw_bytes(size, seed, alphabet)`. Each `mixed_data` then keeps only its own alphabet and seed expression.

The alphabets contain an embedded `\x00`, so the helper must not use `strlen`. It probably takes the array by reference and uses its extent minus one, matching the current `sizeof alphabet - 1`. The update order and the modulo must stay exactly the same, or every existing test input changes. A test should pin down that the output is byte-for-byte identical to the old loop for a few sizes and seeds, and that size 0 gives an empty string.